Undo of kept states has three gaps. With keeping turned off (backups = 0), restoring an older state silently discards later changes. When the base's start no longer matches, the refusal blames "another program" even when the program itself made the change. A single session of following a log fills the list of kept states with one state per reading, pushing out everything else. And when a state cannot be saved, for example because the disk is full, the player is told the base could not be written, which is wrong and unhelpful. Each of these needs an honest result and a message that says what actually happened.

Today a restore of a kept state always reports the same sentence: the base is back as it was before the named change, dated. When keeping is off, or when the base changed after that state was made, the restore also takes back those later changes, and nothing says so. The restorer builds its keeper from the option, so with "backups = 0" the base it replaces is probably not kept at all, and that work is lost for good. I want the restorer to keep the replaced base whatever the option says. It should also tell whether something newer is being undone. Where the state's description is known, I compare the base's mark with the state's "after" mark. Otherwise I fall back to the last change the program made with keeping off, at or after the state's number. When something newer is undone, the message adds that later changes are undone too, that the previous state is saved, and that an undo brings it back.

The refusal path needs the same knowledge. If the state's first bytes no longer match, the present text blames another program. When the program itself rewrote the start with keeping off, as a duplicate removal after an import does, the refusal should say that and name the option "backups = 0". I keep the one-line message for real outside edits, and the existing test for it stays as it is.

Following a log makes a keeper per append, named "слежение за логом". A dozen readings in a few seconds therefore outnumber the states kept and evict the states of other changes. Instead, one run of following should be one state that grows with each reading. I extend the keeper with the run rather than opening a new state. A change made in between, or a new follower, starts a fresh state, so undo walks back one run, or one intervening change, at a time.

When keeping a state fails, the callers currently report their own write failure. These are "Ошибка записи в базу …" in the follower and the base-rewrite text elsewhere, with the file system's last error as the cause. I route those through a small helper that prefers the keeper's own failure text and cause when the keeper failed. The restorer's fail does the same. The keeper's text names the folder that failed. That is "backups/master.db" if it already stands, and "backups" if making it failed. On ENOSPC it adds that kept states take disk room, how to lower "backups" in base.opt or from the command line, and that the default keeps 10. The base stays unchanged in every case.

In the test file I make each change's run return its Outcome rather than a bool. That lets one table drive both the success tests and a new failure test. That test comparing kind, text and cause needs a file system that fails only calls writing under "/backups": opens for writing, links and directory making. It must set errno and the last error, and pass every other call through so the base itself stays writable. It covers ENOSPC with and without the folder, EACCES and EROFS. It runs every change plus an undo and a following step, and checks that files and the count of kept states are untouched.

The tests should also pin the restore texts exactly. They must say "nothing later" when walking states newest first, and "later undone" for an older state, for an append followed by an outside edit, and for changes made with keeping off. They also need a following scenario whose list of operations reads run, run, manual addition, run, duplicate removal. Import-failure tests elsewhere that count failing calls or match the base-write text probably need a look too.